The per-voice modulation ramp in applyModulation reads and writes the destination values, ramp values, ramp steps and the ramp limits four floats at a time. Nothing today guarantees those arrays start on a 16-byte boundary, so the code has to use unaligned vector accesses on a path that runs for every voice on every block. I want these arrays to be guaranteed aligned so the ramp can use aligned loads and stores. The results must stay the same to the bit. I also want the leftover in-place clamp helper, which no longer has a caller, cleaned out.

In applyModulation, the ramp loop handles the destinations in groups of four, up to activeGroupCount. When rampsPrimed is set, it adds rampStep to rampValue, stores the sum back, and then clamps it through clampLanes between rampLow and rampHigh into destinationValue. Otherwise it just clamps rampValue. Every one of these accesses is _mm_loadu_ps or _mm_storeu_ps. That is because the arrays in ModulationRouting and ModulationState are plain float[16] members, and the language only promises them 4-byte alignment.

The fix is to mark rampLow, rampHigh, destinationValue, rampValue and rampStep alignas(16) in their structs. The ramp can then switch to _mm_load_ps and _mm_store_ps. The offsets d are always multiples of 4, so each access d through d+3 falls on a 16-byte boundary. That holds as long as the containing object is itself at least 16-byte aligned. Adding alignas to a member raises the struct's alignment, so the compiler takes care of that for plain members and automatic storage. Voices or states created with operator new are fine since C++17's aligned new, but any placement into raw buffers or custom pools still needs a look. Otherwise the aligned loads would fault instead of just running a little slower.

I considered keeping the unaligned forms everywhere. On modern cores they cost almost nothing on aligned data, but the aligned forms document the layout and catch a misplaced object loudly. clampInPlace is the old scalar-pointer helper, and its only use is gone, so I delete it. A test should build voices in every way the engine allocates them and check that the five arrays sit on 16-byte addresses. It should also run applyModulation with both primed and unprimed ramps at each group count and compare destinationValue bit-for-bit with the previous output.